The source files do not follow one consistent layout. Some lines run past the project's width, one-line function bodies and case labels are packed together, access specifiers and include groups are arranged differently from file to file. The code should be reformatted to one uniform style, with no change in behaviour.

Right now `DefinicaoPelto` passes the `TPelto` factory lambda as a hanging argument. That leaves one very long line aligned under the opening parenthesis of `DefinirClasseCliente`. `RegistrarPelto` also has its whole body on the same line as its signature. The facade header, the base facade source and the Pelto test have the same kinds of drift: overlong declarations, `switch` cases with `return` on the label line, flush-left `public:` and `private:`, and `<fmt/format.h>` or `<gtest/gtest.h>` placed after the standard headers. I am applying the formatter's rules to all of these files in one pass rather than fixing them by hand here and there, so the layout stays stable the next time anyone runs the tool.

Nothing about how the code works should move. In this file, the call arguments, the lambda capture of `FabricaModulo`, the `DefinirClasse(DefinicaoPelto())` call and the namespace all stay exactly as they are, and only line breaks and indentation change. No new test is needed. The project should still build, and the existing facade tests, including the Pelto HTTP tests, should pass without edits. If the project has a formatter check, running it should now report no diffs.